Reading an encrypted database spends much of its time checking each page's HMAC-SHA1, and it checks the pages one at a time. Every page pays for a full library call, including rehashing the key's padded blocks, and one chain of SHA-1 rounds leaves the processor's SHA instructions idle much of the time. On processors with SHA instructions, page verification should be much cheaper, so bulk page reads run faster. The codes must stay identical to today's. Machines without the instructions must keep working as they do now, and a damaged page must still be reported as damaged.

Today `compress` in the SHA-1 block code only forwards to `compressByInstruction`, which is an out-of-line function built for the SHA target. Nothing above it uses the instructions for an HMAC. The cipher's `pageHmac` goes through the library for each page, and the reader's loop calls `openInPlace` page by page. Two costs stack up. The per-call overhead probably outweighs the few blocks a page needs, and the inner and outer key blocks get rehashed every time. Each SHA-1 round also depends on the one before it, so a single message never keeps the execution units busy.

My plan is to hash the key's two padded blocks once, into an inner and an outer state held by a small `Hmac` object. Signing a message then means compressing only its own blocks from the inner state, building one outer block, and compressing that from the outer state. To overlap work I add `compressTwo`, which runs two independent compressions back to back. For the processor to interleave the two dependency chains, both have to sit in one function body, so `compressByInstruction` becomes `always_inline`. That in turn means its callers, `compress` included, must carry `QM_SHA_TARGET` themselves. Batching more than two messages, or going wider with vector code, would be the other direction the code suggests. Two is the simplest grouping that fills the idle slots, so I stop there.

A message is its data followed by a short tail, which is the four-byte page number. `lastBlocks` copies the leftover data bytes and the tail, then appends 0x80, zero fill and the length in bits with the key's block counted. It yields one block if the bytes plus 0x80 plus eight length bytes fit in 64, otherwise two. Because `kMostTail` is 32 and the leftover is under 64, two blocks always suffice. The outer block is the 20-byte digest, then 0x80, then a length of (64 + 20) · 8 bits in its last two bytes. The key has to be at most one block. The MAC key is 32 bytes, so that holds, and the header says so.

In `signTwo` the two messages need not match in length. Page 1 skips the salt, so its covered length differs from every other page's, and a pair can split differently across whole and final blocks. I compress the common whole blocks in pairs, finish the longer run singly, and handle the one-versus-two final blocks the same way. The outer compressions always pair up.

The cipher builds the object only when `available()` is true, and it checks `available()` again at use, because `allow` can switch the instructions off. `pageHmac` signs singly through it. A new batch path takes pairs, with an odd page left for `pageHmac`. `openPagesInPlace` compares each code and decrypts the pages that prove. The reader feeds it runs of up to 16 wholly read pages and marks the short remainder as before. Without the instructions, everything falls back to the existing library path.

Tests should check the new HMAC byte for byte against the library. They should cover empty data, sizes where leftover plus tail plus nine lands exactly on 64 and one past it, and pairs of unequal lengths in both orders, page 1 among them. `openPagesInPlace` must agree with `openInPlace` for odd and even counts and for a corrupted page within a pair, and results must hold with `allow(false)`.